When a store action has to name its files, the box lists every one of them inline. This covers an undo, the places of a save that cannot be confirmed, and a save whose folder moved away. With many files the box grows past the screen and its button goes out of reach. The start's recovery message already handles this: a screenful of lines, a count of the rest, and the whole list in a file in the records' folder. Store-action boxes should do the same, with lists named apart from the start's. The line saying where the action's record was set aside must stay last.

Today the truncation lives entirely inside `Report`, the recovery message class. It keeps the first `kShownLines` lines. On the first line past that, it opens a held new file in the records' folder, named `recovery-<pid>`, and copies the head and the shown lines into it. Every further line goes only into that file, and file lines are counted. `Finish` flushes and fsyncs the file, renames it without replacing to the first free `recovery-<day>.txt` (with `_2`, `_3` and so on), syncs the folder, prunes old lists and tells the user where the list is. All of that is private to one message and hard-wires the recovery prefix and head. The store-action boxes cannot reuse it, so they fall back to joining every file line into the text.

I want the machinery as a class of its own, declared in the header next to `kShownLines`, that takes the folder, a list prefix and a head. `Report` becomes a thin wrapper: it keeps its heading/blank-line logic and the `ListHook` call, now gated on whether a whole list was placed. I prefer this to teaching `Report` about store actions or copying its code into the store side. The rename-without-replace, the fsync before naming and the removal of a half list in the destructor are exactly the parts that should not exist twice. `RemoveOldLists` gains a prefix parameter, so each kind of list prunes only its own. The methods go after `RestoreCandidate`, outside the anonymous namespace, which makes its forward declaration unnecessary.

Store actions bring cases the start never had. One process may write many lists, so the hidden file's name can no longer be just the pid. It becomes prefix, pid and a running counter. The folder may be empty when no records' folder is set. In that case I must not try to create anything, and the box should say plainly that no list can be written for lack of a records' folder. The folder may also be one the program refuses to use, so I check `RecordsFolderRefused` before creating the file. When creation fails, `listOk_` stays false, writes are skipped, and `Finish` reports that the list could not be written, naming the folder.

The other new need is a tail, the set-aside-record line, which must end the box whatever its length. When everything fits, the tail follows the shown lines after a newline. When a list is started, the tail is written into the list too, so the list holds the whole message. In the box it comes after the count line, separated by a blank line. `Finish` takes it as an optional argument, so `Report` passes nothing and its text stays the same shape as before.

On the store side, a helper builds the box. It feeds the cause's lines as non-file lines and each place as a file line, using the intent place's folder and a separate action-list prefix. The folder-moved texts route their file lists through it, and they also learn to say "복구 폴더" when the folder is the kind's restore folder.

The test should pin several things down. An action naming three times `kShownLines` files shows only a screenful plus the count, and the box with its button fits a 1366 x 768 screen. A list under the action prefix exists and names every file. The tail is the box's last line, and restore folders are called restore folders. The existing recovery-list tests should keep passing unchanged, which checks that `Report` still writes `recovery-` lists and calls its hook only when one is placed.